"collection import-tunes" should accept "-" as a path meaning standard input, as "import-rtttl" does. That input must be read before the collection is opened, so a slow or endless stream never holds the collection open. A file that holds no tune at all should also be reported and counted as skipped, not silently passed over.

Today ImportTuneFiles takes only the list of paths and reads each file itself, so a "-" path has nowhere to come from. Reading standard input inside the import would happen after the caller has already opened the collection. The command code is moving to reading input first (InputText with ReadAllStdin), then opening. I am giving ImportTuneFiles a second parameter, strStandardInput, holding bytes the caller read beforehand. Any "-" path then takes those bytes and is handled like a file's contents: MIDI, ringing tone or RTTTL lines. This also makes it a pure consumer of its input, which fits the reworked ImportRtttlLines that now takes text.

The header comment should say that "-" stands for that pre-read text. It should also say that a file holding no tune, such as empty or blank RTTTL, is reported and counted among the skipped. Probably HoldsAnyLine helps detect that case. The ImportTunes caller must read stdin only when a "-" appears among the paths. Tests should cover importing from "-", and an empty file being reported and counted.